The engine terminal's Leave only quits the conference and leaves the camera and microphone running. When the terminal is then torn down, the engine's capture thread can hand a frame to a connection manager that is already gone. Leaving should also stop the media, as the real client does, so that teardown is clean.

Today Leave only acts when m_engine is set and m_joined is true. It calls LeaveConference and clears the flag, and nothing stops the video engine or the audio. The destructor leaves and then closes the window. The engine's own teardown releases the connections before the video engine, so a capture thread that is still running can deliver a frame to a connection manager that no longer exists. I could try to change the engine's teardown order, but the client already stops the camera and microphone when it leaves, so the terminal should do the same. That keeps the fix on the terminal side.

I'm restructuring Leave so it returns early only when there is no engine. It calls LeaveConference only when joined, and it always calls StopVideoEngine and StopAudio. This means a terminal that never joined, or one that already left, still has its media stopped before destruction, so those calls probably need to be harmless when repeated. The header comments on the destructor and on Leave should say this. A test should destroy a terminal that has its camera running and check that it ends cleanly. It should also call Leave twice.